When a table sits in a database file shared with other processes, every row the dataset reads into its buffer takes and releases the table's read lock separately. Opening, First, Last, a scroll that turns the window, a refresh, or filling a grid of ten rows therefore locks and unlocks the file once per row. That is slow and needlessly contends with other processes. Each such refill of the visible rows should take the read lock once for the whole refill, and a grid reading a single row by number should do the same. Visible behaviour should otherwise stay the same.

Today the generic dataset fills its ring of record buffers in several places. SetActive calls get_next_records after opening, and so does UpdateBufferCount when the window grows. First and Last go through InternalFirst or InternalLast and then get_next_records or get_prior_records. MoveBy steps through rows, Append reads the last rows before adding its slot, and Resync and ResyncAtCursor re-read around the current row. Each of these calls GetRecord once per row. In a shared file the disk table's reads each take the read lock when no read scope already holds it, so a window of ten rows costs ten lock and unlock pairs.

The base class should not know about file locks. I will give TDataSet two virtual hooks, BeginBufferFill and EndBufferFill, that do nothing by default. They bracket one filling of the ring. A private RAII class, buffer_fill, calls Begin in its constructor and End in its destructor, so an exception thrown mid-read still ends the fill. The header contract says fills nest, End must not raise, and nothing is changed between Begin and End. TABSDataSet overrides the hooks. It keeps a depth counter and, at the outermost Begin, creates a TABSTableReadScope on its cursor. The last End drops the scope, and InternalClose drops it too, before the cursor is released. Letting the dataset hold one scope is simpler than teaching every read path about locks, and nesting makes it harmless when MoveBy runs inside another fill.

Placement needs care. In First, Last, SetActive and UpdateBufferCount the scope wraps only the reads, and it closes before DataEvent fires. That way data links and grids reacting to the change run outside the lock, and bof_ and eof_ are set afterwards. In MoveBy the fill sits inside the try, around the stepping loop. In Append it covers InternalLast and the loop that gathers the prior rows, but not the new slot or the insert that follows, since "nothing is changed between them" has to hold. Resync and ResyncAtCursor have early or branching exits, and some of those branches call ClearBuffers, CursorPosChanged or DataEvent. There I use std::optional<buffer_fill> built in place and reset it explicitly before those calls, so the lock is gone before the events run. That is why the optional header comes in. ResyncAtCursor calls ClearBuffers before it opens the fill, so clearing is never under the scope.

One more read path matters. ReadRecordValues, which a grid uses to fetch one row by number, counts, moves the cursor, reads, and moves back. Each of those steps would lock on its own, so it gets its own TABSTableReadScope for the whole call.

To measure this, the lock manager needs a counter. LockTable will bump taken_ per type whenever a lock is newly acquired (a nested take of a held lock does not count). LocksTaken reads that counter under the mutex and returns zero for a type out of range. It is exposed for tests.

The test opens a multi-user database file. It appends forty rows, links a data source with a ten-row buffer, and for each operation checks that the read-lock count rises by exactly one and that the current Id is right afterwards. The operations are First, Last, a MoveBy(25) that turns the ring, a move back, a refresh, a filter's first rows, and a single-row read by number. I should also check that an exception during a fill leaves the depth at zero, so that a later fill takes the lock again.